The Drucker-Prager yield value goes wrong for stresses that are almost purely hydrostatic. Rounding can make the computed second deviatoric invariant J2 come out slightly below zero, and then no valid yield value is produced, probably NaN. Such a tiny negative J2 should count as zero, so the value reduces to the pure pressure part. This matters because these stress states are ordinary inputs.

The yield value combines a deviatoric term built from J2 with the pressure term alpha times I1, and subtracts k. For a stress like three nearly equal normal components of about -6.29 with no shear, J2 is zero mathematically. In floating point it rounds to about -1.4e-14, and taking the root of that probably yields NaN, which then spreads into the result. The existing table already covers an exactly hydrostatic case, with all normals equal to 1. That one passes because J2 comes out exactly zero there, so the defect stays hidden. The fix I want is to clamp J2 at zero before it feeds the deviatoric term. Slightly negative values then come only from rounding, and the surface value reduces to -k - alpha I1. I will leave the behaviour for non-finite stress alone: the infinite-stress case must still give no value.

I am adding a row to YieldValueTable with cohesion 1, friction 30, dilation 10 and smoothing 0. It uses the stress with normals -6.29, -6.29 and -6.2899999999999991, which sum to I1 = -18.87. The expected value is -6/7 - 18.87/(3.5 sqrt 3). The tolerance is 1e-6, because clamping drops a term only at rounding size and the reference is written from the rounded I1. A nonzero dilation in that row also checks that dilation does not affect the yield value itself.